On POSIX, reading a whole file that is not a regular file gives a wrong error. A character device such as /dev/null is reported as "is a directory" when it should get a plain invalid-argument error. The stat failure path is also fragile, because it calls fstat a second time just to get an error code. Mapping a file read-only already does this check correctly. Reading and mapping should open a file, check it and report failures the same way, on POSIX and on Windows, so their error lines agree and cannot drift apart again.

Today `read_entire_file` opens the name with O_RDONLY | O_CLOEXEC, then tests `fstat(fd, &info) != 0 || !S_ISREG(info.st_mode)`. To pick the error code it calls fstat again: if that second call fails it takes errno, and otherwise it assumes EISDIR. Anything that is neither regular nor a directory, such as a device or a socket, is therefore logged as "is a directory". The second fstat is also a separate call from the first, so the errno it leaves is not necessarily the one that caused the failure. `map_file_read_only` already does this correctly. It stores the result of a single fstat in `stat_ok` and picks errno, EISDIR or EINVAL from that.

Both functions begin with the same open-then-stat steps, and they differ only in the verb of the error line and in that one bug. I plan to move those steps into one static helper that returns the descriptor and the size, or fd -1 after it has logged the failure. I considered patching the code choice inside `read_entire_file` alone. I am not doing that, because the duplication is how the two copies drifted apart in the first place. The helper takes a `doing` string ("read" or "map") so the log lines keep their present wording: "Could not read file" and "Could not map file" after a stat or type failure, and "Could not open file" when open itself fails.

Some edge cases stay with the callers. The helper has to close the descriptor on its own failure paths, and it hands the descriptor over only on success, so callers return at once when fd is negative. The check for an empty file stays in `map_file_read_only`, because mmap refuses a length of 0 but reading zero bytes is fine. Since the size now comes back as an s64, the final String can take it without a cast.

The Windows file needs the same shape so the two platforms stay parallel. There the helper wraps `open_file` and GetFileSizeEx and returns INVALID_HANDLE_VALUE on failure, with the same `doing` wording. It has no regular-file check, just as the current Windows code has none. In the same spirit I am folding the repeated "untrusted comment" check in the key and signature parsers into one helper and one error string, without changing the text of that error.

Tests should pin down a few things on POSIX. Reading a directory should log EISDIR under "read". Reading /dev/null should now log EINVAL rather than EISDIR. I would avoid a FIFO here, because opening one for reading can block. Mapping the same two paths should give the same codes under "map". A missing file should still produce the "open" line. Mapping an empty file should still succeed with no data, and reading a normal file should return its full contents as before.